This benchmark tool has its own private copy of the routine that writes a BGRA buffer out as a binary PPM, for visual checks of the fitted result. Other bench tools probably need the same output. Keeping per-tool copies means they can drift apart in format or error handling. The tool should use one shared PPM writer and keep the same output file and exit behaviour.

Right now the anonymous namespace in this benchmark defines WritePpm. It opens the path with _wfopen in binary mode, writes a "P6" header with width, height and 255, and then writes each row as three bytes per pixel. Red comes from bits 16–23 of the packed value, green from 8–15 and blue from 0–7. It returns false only when the file cannot be opened. wmain calls it on the fitted buffer at argv[4] and returns 1 if that fails or if either median timing is negative. I want this routine in a shared bench header, bench/ppm_writer.h, under a bench namespace, so that every benchmark writes identical PPMs.

Here, I drop the local definition, include the header, and call bench::WritePpm with the same arguments, so the exit path stays the same. The shared version has to keep this signature, taking a wide path and an image::BgraBuffer, and keep the same byte order and header. Otherwise existing reference images and comparisons would shift. The build for the bench target probably needs the new source or header added, which still needs a look. The anonymous namespace is left holding only MedianMs. A useful check is that a small known buffer written through the shared function produces exactly the bytes the old inline routine produced.